When zooming the globe with the mouse wheel, an archipelago can show its name twice at once: once at its point (the archipelago group label) and once along its path. At some zooms between the whole-globe view and close up, both labels are visible together. The intended behaviour is a handover: as the camera comes closer, the point name fades out before the path name fades in, so that at any zoom, including every wheel step from the whole globe, at most one of the two names is shown. Both names must still be fully used, the point name far out and the path name up close.

The current test samples only a handful of zoom levels (-1, -0.5, 0, 0.3, 0.5 through 1.0 in tenths). At each one it checks that the point fade (`points.m_Fade1`) plus the path caption fade (`archipelagos->FadeAlpha()`) stays at or below one. That permits a crossfade in which both names are half visible at once. It also misses the zooms the wheel actually reaches: a notch moves the zoom in steps of 120 times 0.0008, and those values fall between the sampled points. So the overlap that users see while scrolling can go unnoticed. The fix to the fade curves themselves is in other files and still needs a look. The test has to state the real requirement.

I'm tightening the assertion to "at most one is shown", meaning the smaller of the two fades is at or below 0.1, rather than strict zero or a sum bound. A path caption at 0.1 or less is not drawn, and a point name that faint is all but gone, so 0.1 is the honest threshold. The sum bound is the wrong shape, because it passes exactly the simultaneous crossfade we want to forbid. I'm building the zoom list densely: every 0.02 from -1 to 1, plus the first ten wheel notches from the whole globe.

Edge cases: because the zooms are now computed floats, exact equality with 1.0 or -1.0 is fragile. So the near and far captures use 0.999 thresholds. The existing end checks still need to hold: the path fade near the camera must be above 0.99, and the point must still be named when far. Those checks keep a trivial solution, never showing either name, from passing. I'm also including `<vector>` for the zoom list.